The CSV reader breaks on ordinary spreadsheet exports in three ways. When a field has text after its closing quote, the reader skips to the next line break, even one inside a later quoted field of the same record, so one bad record becomes several. "CSV UTF-8" files start with a byte-order mark, and it ends up glued to the first field. A file with no line breaks grows one record without bound. Each record should come out as exactly one record. The mark should be ignored at the start. Oversized records should fail alone. Each record should carry the line it starts on, so errors can be reported by line.

Today, when `QuoteInQuoted` sees anything other than a quote, a comma or a line break, the reader calls `EndRecord(TextAfterQuote)` and enters `State::Skip`. That state discards bytes until the next CR or LF. Skip ignores quotes. So in `"ITEM2"X,"NOTE\nPART2\nPART3"` the break after NOTE ends the skip, and PART2 and PART3" are read as records of their own. The caller then sees more records than the file has. I want the fault noted, with reading carrying on as if the field were unquoted. A quote then opens a field only at a field start, as everywhere else. The record ends where its quotes say, and the text after the quote is kept, so the failed record shows "ITEM2X". For that I drop `Skip` and split error reporting out of `EndRecord`. A `Fault` call keeps only the first error, and `EndRecord` hands it over and clears it.

Each record should carry the line it starts on, and line breaks inside quotes must count. The bulk copy in `Feed` bypasses `Step`. For quoted text it jumps to the next quote with `find`, so it would never see those breaks. I split the single `Ends` class into `Comma` and `Break`. The fast scan then stops at the field's own terminator (a comma when unquoted, a quote when quoted) or at any break. Every break then passes through the per-byte path, which counts lines. A CR counts as one line, and an LF counts unless the byte before it was a CR. The "byte before" must survive piece boundaries, so it lives in a member. It must also be cleared after a bulk copy, because the copied text came after the CR. The record's line is latched when a record starts, in `RecordStart` and after a CR.

For memory I put a cap on the bytes one record may take, `MaxCsvRecordBytes`. A record that passes it becomes one malformed record with no fields. Its fields are dropped at once, so its memory stays bounded. A flag makes later appends and field starts do nothing until the record ends. Separators count one byte each, so a line of nothing but commas is capped too. I could stop reading altogether instead, but failing just that record keeps records in step with lines, which the reader promises. Because `StartField` can now refuse, `Append` must check the budget before touching `fields_[count_ - 1]`. A stopped record has `count_` at zero.

The byte-order mark has to be matched one byte at a time across calls to `Feed`, because a caller may feed byte by byte. If a byte does not match, the bytes matched so far are data and are fed back before the rest. `Finish` must do the same when the input ends partway through a mark. A mark anywhere after the start is plain data.

The header comment needs rewriting: three faults, the skipped mark, the new `Line` field and the limit. The existing fault tests expect the old skip behaviour and need new expectations. Callers that decide exit status from malformed records probably need a look too, so that a malformed record counts as a failed one.

Tests should run every case whole, byte by byte and two bytes at a time. Cases to cover: the multi-line quoted case after a fault; a quote after the fault that is only text; the first error winning over a later unclosed quote; a full, a partial and a lone mark; a mark on a later line; line numbers with CRLF, lone CR, quoted breaks and a faulted record; and a record of exactly the limit passing while one byte more fails, alone, with the next record still read.